When looking for a tag or root code in a verse, callers can only ask the corpus store for the verse's word entries one by one. To test whether a text occurs anywhere in them, each entry must be scanned on its own. That is slow for whole-corpus searches. I want a way to get a few contiguous texts per verse, valid as long as the store, that together contain every entry, so a miss can be ruled out with one scan.

Today `appendWordEntriesOfVerse` pushes one view per word entry. It takes the basmala from verse index 0 when `options_.basmala` is on, the verse is its surah's first, and the surah is past the first and takes it. Then it adds the verse's own entries, from the separated or merged lists depending on `options_.waw`. A searcher has to loop over these small views. But the entries of a verse sit next to each other in a `StringList` buffer, so one view from the first entry's start to the last's end holds them all. The lower layers, `WordLists::appendVerseCoveringText` backed by `StringList::coveringText`, give me that span. The store just needs to mirror the entry method.

The new method checks the same bounds, 1 through `kVerseTotal`. It applies the same basmala condition, always in the merged variant with index 0 as the entry method does. Then it gives the verse's own covering text in the chosen waw mode, so the result is at most two views. Any text not found in them is in no entry. A hit still needs an entry-level check, since a needle could span two adjacent entries.

The test should run over both waw modes, basmala on and off, and tags and roots. It should assert that every non-empty entry lies inside some returned text. It should also check that the total text length stays within the entries' length plus two per entry, so scanning the texts costs no more than reading the entries.